In the project archive window, the selected row is lost every time the list is refilled. That happens when searching, showing all entries again, or rebuilding the list from the project files, and reopening the window loses it as well. The user then has to pick the row again before opening or acting on it. The selection should stay on the same row position, moved up to the last row if the list got shorter. It should be cleared only after deleting or duplicating an entry.

Separately, the hidden resave button's message needs test coverage: "files convertiti!", followed by the files that could not be converted, with no count.

Today `TFapri::fill_archive_grid` always calls `clear_archive_selection()` after handing the view to the row model. Every path that refills the grid therefore drops the selection: the search button (BitBtn1), "show all" (BitBtn4), the rebuild from files (BitBtn7) and probably the activation path too. Only delete and duplicate really want a cleared selection, because after either one the entry at that row is not what the user picked. So I will record the selected rows before `set_view`. Afterwards, if there was a selection, I select `std::min(previous row, rowCount() - 1)`. That keeps the row index, not the entry.

I am deliberately not keeping the entry itself. After a search the entry may be gone, and the grid has no stable identity I want to rely on. Keeping the row position is simple and predictable. `BitBtn5Click` and `BitBtn6Click` then change to return early when the operation fails. On success they refill and then call `clear_archive_selection()` explicitly, so those two still clear. One edge case is an empty result. The min would then give -1, and `selectRow(-1)` should be a harmless no-op, but it is worth keeping in mind.

The test builds three entries, selects row 2, and searches "ross", which leaves two rows. It checks that the selection clamps to the last row, that "show all" keeps the same row index while that row now shows a different entry, and that the one-file rebuild leaves row 0. It also checks that the selection survives a close and reopen. Finally, a confirmed delete produces message "IT 127" and an empty selection. A second test pins down the resave message: exactly "files convertiti!" when every file converts, and a prefix "files convertiti!\nNot converted:\n" naming the garbage file when one does not.